The fuzz target for loading a saved game's INI file writes every input to a file in a temporary folder and then loads it from disk. Loading from disk now does more than read: it first settles any save a kill interrupted and clears leftover temporary files. So each run spends its time on the filesystem rather than on parsing and the load's rules. The fuzzer should feed the INI bytes and a fixed, sound diary straight to the load, under the same checks and rules. It should also fail if a load leaves the game clock outside the range the journey can run with.

Today the fuzzer's static Setting makes a folder with mkdtemp and writes a small fixed diary into it. On every input it truncates and rewrites korvalin.ini, then calls loadGame(game, files). The folder is removed only by the static destructor, which may not run when the fuzzer stops on a crash. More importantly, the on-disk loadGame now calls settleSavedGame before anything else, then checks that the INI file exists and reads both files. Those steps are I/O and journal handling, not the parsing I want to fuzz. The loader now has an overload that takes already-read bytes and uses `files` only to name them in messages, so the fuzzer can skip disk entirely.

So the Setting keeps constant file names, korvalin.ini and Nikki.txt, only for the messages. It holds the diary bytes once and assigns each input into the INI half before calling the three-argument loadGame. No folder, no unistd or fstream, nothing left behind. I prefer this to keeping the disk path and stubbing out the settling step. The bytes overload is exactly the shared path that both a real load and this fuzzer go through, including the new refusal when the saved toshi names no known city.

The invariant check grows as well. The minutes range in the saved fields is now MinutesPerDay to LatestMinute, the calendar's own end, so any load, accepted or refused, must leave s.day inside that range. That needs game_clock.h for the two constants. One edge case is that game.state is reset to GameState{} before each load, so a refused load leaves the default day. I still need to confirm the default is at least MinutesPerDay, or every refusal will abort. The abort condition then pins kk, dd and day together.